Today the pellix program is linked directly against the GUI, so every run pulls in Qt and its window stack, even headless runs. That makes headless use on machines without a display or Qt libraries harder than it should be. The wanted outcome: headless mode works with no GUI libraries present. The window code loads only when a window is actually requested, both from a build tree and from an installed layout. If the window part is missing, pellix reports a clear error instead of failing at startup.

Right now main calls pellix::RunHeadlessIfRequested and, when that returns nothing, calls pellix::RunGui directly through app/GuiMain.h. That direct call is why the executable depends on the GUI at link time. My plan is to move the window code into a separate shared object, pellix-window.so, which exports a C-linkage pellix_run_gui(int, char**). main stops including GuiMain.h and loads that module with dlopen only on the window path. To find it I resolve the executable's directory by reading /proc/self/exe with readlink. If that fails I fall back to ".". I try the directory itself first, which covers a build tree, and then dir plus PELLIX_MODULE_RELDIR, which covers an install under libdir/pellix. I chose this over relying on the library search path so that both layouts work without LD_LIBRARY_PATH.

Some cases need care. Candidates that don't exist are skipped using access(). If a candidate exists but dlopen or dlsym fails, I keep the dlerror text and stop searching, so the failure isn't hidden by a second attempt. I never dlclose the module, because Qt registers exit-time handlers that point into it. On failure I print one line to stderr and return 2.

Other parts of the build still need work. CMake has to build the module, define PELLIX_MODULE_RELDIR, link main with the dl library, and install the .so. Tests should check three things: headless runs without the module present, a missing module gives exit code 2 and the message, and the window path loads from both layouts.